When the picture grid is refilled with files whose thumbnails are already cached, for example after a sort reorders the same folder, the cells stay blank or show stale content until something else makes the view repaint. No decoding happens for them, so nothing triggers a redraw. After such a refill, each cell should show its cached thumbnail right away, and the files should not be decoded a second time.

Today RequestVisible walks the visible cells, then the next screenful below, then a row above. For each it calls CheckEntry, which looks at the file's size and modification time once per entry. Entries that have an error, are already in fCache, or are already queued are skipped, and the rest go to the loader. A cell only gets repainted when a decode finishes. So after Clear plus AppendImage with paths that are all cached, the loader receives an empty queue and no viewport update ever happens. The fix I want is to have CheckEntry report whether it actually looked at the entry, meaning it was not already Checked, and to have RequestVisible call viewport()->update() when any entry was freshly looked at. I prefer this to repainting on every RequestVisible, because scrolling and scheduling call it often, and a fresh look is exactly the moment a cached thumbnail may be shown for the first time. The declaration in the header changes to return bool. CheckEntry still sets the error for non-regular files, and it marks the entry Checked either way.

The test builds four files and waits for all of them to decode. It then refills the grid in reverse order and processes events a few times. The decode log must still hold exactly four paths. The test then reads the backing store's image rather than grabbing the widget, since grabbing would force a fresh paint and hide the bug. At each ThumbnailRect center, mapped from the viewport, the pixel must match the file that now sits in that cell.